The 64-bit FNV-1a hash is turned into 16 hex digits in two places by two private copies of the same loop: one in the cover-file naming code and one in the resume-record checksum code. The output should be produced in one shared place. Both uses must keep giving exactly the same text as today, so existing cover files and saved resume records stay valid.

Today this file has an anonymous-namespace ContentName that hashes the cover bytes with platform::Fnv1a64 and writes the result as 16 lower-case hex digits, most significant first. CoverFile appends the image extension to that name. The resume-record code has its own Hex16 helper that does the same formatting on a value it receives. The two loops are identical, and any fix or change would have to be made twice. I'll put a Fnv1a64Hex next to Fnv1a64 in the platform text helpers, using the same digit order and zero padding. Then I'll delete ContentName here and Hex16 there.

I chose a function that takes bytes rather than a plain hex-of-uint64 helper because both callers only ever format an FNV hash, so hashing and formatting together keeps each call short. The output must match the old text exactly. If it differs, cover files already on disk would not be found by the FileExists check and would be written again. Saved resume records would also fail their checksum. A test should pin a known input, for example "foobar" giving "85944171f73967e8", so that padding and digit order are checked directly.